The web services server and the game client each carry their own copy of the web protocol. The server has its own category numbers, game number, news limit, profile field count, reply tokens and record formatting, and the client keeps its own field names and reply rules. Nothing ties the two copies together, so a change on one side can quietly break the other. Both sides should take these definitions from one shared protocol description, so that the client, the command-line tool and the server agree on request fields and reply formats by construction.

Today the services header hard-codes its constants. The account cycle category is 1115, the chat category is 100, the largest news number is 99999 and the tournament game number is 95. It also declares a FormatDecimal helper for replies. In the implementation file, records are assembled by hand: a Field function turns spaces into underscores, a Record function joins fields with a separator and a closing "$" or "*", and the empty lists are literal strings such as "$0 0 0 # # # # # # #*". Refusal detection is a raw find of "no". The store sets its profile field count to 14 itself. The tool builds requests with its own field-name strings like "nick" and "pw". All of these restate facts the client also depends on.

I want the shared protocol headers (web_fields, web_news, web_body, web_numbers, web_replies) to be the single source. The server constants stay as named aliases, so their users inside the server need no changes, but their values come from protocol::web. FormatDecimal leaves this header, and decimals go through the protocol's rating writer. The empty-row replies are built with RecordWriter from the row field indices instead of literal strings. The refusal check uses HasToken with kRefusedToken. This is probably stricter than a substring find, and the HoldsRefusal comment says the game reads a "no" anywhere as a refusal. So I need to check whether HasToken matches the game's own test, or stored texts could pass the check and still be unreadable later. I prefer aliases over replacing every use with protocol names because the server's vocabulary stays readable and the change stays small.

Callers of FormatDecimal need to move to the protocol's number formatting. The tool's FieldArgs switches to string_view lookup names with a transparent comparator so that it can take the field constants. Tests should pin down several things. The aliased constants must keep their old values (1115, 100, 99999, 95). kProfileFields must still be 14. The three empty replies must match the old literal strings byte for byte. Rating formatting must match the old decimal output, including magnitudes below 0.00001 becoming "0". Refusal detection must be checked on texts that hold "no" inside a word.